The program a user runs still reads test-only settings: it can be held forever at a named moment of a new user's first sync, and a test value can stretch the wait for the handheld's next bytes past the normal 30 s. Only the tests' build should honour the hold, and the wait setting should only ever shorten the wait.

Today this header declares HoldSessionIfAsked. Any build can call it: if ZV_SYNC_HOLD_AT names the given moment, it makes a sign file and then sleeps for good. The session code calls it at "new-user-folder" and "new-user-section". So the user's program carries a hook that only tests want. I move the hold into a test-settings unit linked only into the tests' build. That unit reads ZV_SYNC_HOLD_AT and hooks into the session through a moment observer that the session calls in place of the old hold. I drop the declaration here, and the session code no longer needs this header for it. Keeping the function and gating it on the build is the other option, but that still leaves the check inside the shipped code.

ZV_SYNC_RECEIVE_MS can now name up to 600000 ms. I lower the accepted range to 100 ms through 30 s so a test can only shorten the wait. ParseSyncReceiveMs must enforce the new upper bound. A test should pin down that 100 and 30000 parse and that 30001 does not. What a rejected value falls back to still needs a look. The hold-at tests should still reach and stop at each moment through the tests' build.